The speed analysis misses several cases. It does not warn when the motor runs within +/- 10 % of the critical speed itself. It reports the motor's own speed as the synchronous speed when the supply was not known. It does not say which tube the blade scan was made against or which tube was chosen. It stays silent when the run's 1X blade pass test and the 1X lockout band disagree. A variable drive also marks bands lying wholly below the minimum drive speed as skip bands, although the drive never runs there. Users need accurate, self-explaining results.

Today `SpeedAnalysis` carries `synchronousRpm` with only a "0 when unknown" meaning, so the JSON writes it as a synchronous speed even when it is just the motor's own speed standing in for the supply frequency. I want a separate `synchronous` boolean. The JSON can then give `synchronous_rpm` only when the speed really is synchronous, and a `reference_speed_rpm` otherwise when a supply is known. `scanList` comes from `BladeIssueList` with no tube attached. I'll add `scanTube` and `selectedTube`, since the bands shown belong to the selected tube and a scan against another tube would otherwise mislead. `TubeIndex` becomes an input, so the header comment listing what `AnalyseSpeeds` reads needs updating too.

Some findings belong to the whole analysis rather than to a band, above all running inside +/- 10 % of the critical speed. I'll give the struct its own `flags` vector and a `has` helper mirroring `LockoutBand::has`, plus a new `kFlagInsideCriticalBand` string. I'll also add a `tenPercentRulesDiffer` boolean so the margin lines can explain the disagreement. In `flagBand`, the present code adds `kFlagSkipBand` whenever a band overlaps the low-to-top range and adds `kFlagBelowMinimum` separately, so one band can carry both. I'll compute the lowest running speed once, clamped to the minimum drive speed for variable drives. A band wholly below it is then below-minimum only, and otherwise a skip band if it starts at or under the top speed.

Callers change with it. The text output gains warning lines and drops the Hz columns when no supply is known, and the JSON gains the new fields. Tests should pin down several things. A variable drive band below the minimum drive speed must not be flagged as a skip band. Two-speed and variable motors must be caught inside the critical band at their low speeds. `synchronous_rpm` must be null when the speed was not synchronous. The scan tube and selected tube must appear in the output.